The main window's own colours do not hold up in every style. On dark styles, the exit button's standard close icon stays dark on a dark button face and can barely be seen. Texts in design colours, such as the red warnings, black titles and tab captions, are kept at exactly the 4.5:1 floor. Their small anti-aliased glyphs then look fainter than that on screen. Every design-coloured text and the exit button's icon should stay readable in every style, and should stay so when the style changes at runtime.

Right now setTextColor stores the wanted colour in a dynamic property and installs a filter object, TextColorKeeper, on the widget. On every PaletteChange the filter asks readableOn to move the colour against the widget's background, using the default minimum of 4.5. Icons get no such care. The main window sets btbtnSair's icon once with style()->standardIcon(SP_DialogCloseButton). When another style is applied, that pixmap keeps the light look's dark glyph, and on a dark style's button face it nearly disappears.

There are two separate causes. The texts pass the 4.5:1 ratio on paper, but small glyphs are drawn with anti-aliased edges that come out fainter than the pen colour. A little headroom fixes that. The header is getting kDrawnTextContrast at 5.0, and refreshTextColor will pass it to readableOn. The tab painter in the main window already calls readableOn with Qt::black and should pass the same constant. The icon problem exists because nothing recomputes the icon when the style changes.

I am folding both jobs into one keeper rather than adding a second filter class. The mechanism is the same: a property on the widget, an event filter, and a refresh when a new style arrives. So TextColorKeeper becomes StyleKeeper, with a static watch() that installs the filter and refreshes right away. Its refresh dispatches on which property is set, kTextColorProperty or kIconProperty, and a widget can carry both. The filter now also listens for StyleChange, because a style swap may not change the palette, and the icon depends on the style itself. The public call is setStandardIcon(button, pixmap), which the main window will use for btbtnSair. The other standard icons, such as the one on btbtnConfigurar, probably deserve the same treatment later.

For the icon, I fetch the style's own standard icon and render it at the button's iconSize. I take the best contrast that any nearly opaque pixel (alpha above 0.9) reaches against QPalette::Button. If that reaches 3.0, the non-text contrast level, I use the icon unchanged, so styles whose icons already read well keep their look. Otherwise I repaint the image's shape in QPalette::ButtonText with SourceIn composition, which keeps the alpha and replaces the colour. Every style keeps button text readable on its buttons, so the result inherits that guarantee.

There are edge cases. I check against the button's palette after it is resolved, which is why the filter reacts to the events rather than to the application-level style call. Calling setIcon inside the filter does not trigger another palette or style change, so it cannot loop. refreshTextColor still returns early when the foreground already matches, which avoids a setPalette recursion. Converting to premultiplied ARGB before painting keeps SourceIn correct. The pixel loop reads with pixelColor, which un-premultiplies, so the measured colours are real. An icon that renders empty has best stay at 1, so it gets recoloured, which does no harm.

The test should measure the main window as drawn in every stored style. It should grab the instruction lines, the tab captions and the group box captions, and take the most frequent colour as the background and the farthest colour as the ink. Texts must reach 4.5:1. The exit button's icon must reach 3:1 from its opaque pixels on the button face. Checking it as drawn matters, because what users see is the rendered result, not the palette values.